When one file in a batch conversion is corrupt, the run still ends with a plain "Conversion completed!" info message, as if everything worked. The finish message should instead be a warning that gives how many files were converted, how many failed, and which files were not converted.

Today the end of a run always reports "info Conversion completed!", even when an unreadable middle row was skipped. The user has no way to tell from the final message that a file was lost. I want a failure to produce a warning of the form "Conversion completed: 2 of 3 files converted, 1 failed." followed by a blank line, "Not converted:" and the paths of the failed files. An unreadable row has to count as failed just like a job that errors. A fully clean run should probably keep the existing success text.

In BatchRun::startRows an unreadable row is skipped before mayStartAnother() is checked, so the skip can be handled even when no new row may start. I'll move that gate, together with ++m_index, ahead of the unreadable branch. Skipped rows then go through the same gate as real jobs, which probably keeps the count of handled rows consistent with what the summary reports. In ACorruptMiddleRowStopsNoOther the test should pin the exact warning text with the corrupt file's path and check it appears exactly once. It should also check that poweroff still comes once, after "run ended".